Reading a large input file is slower and more memory-hungry than it should be. Even when the file's size is known and space for it is reserved up front, the buffer is reallocated and the whole contents copied once the read nears the end, and every block is zero-filled before it is read into. A regular file should be read straight into its reserved space with no move. Pipes and files that grow while being read must still be read in full, and progress reporting must stay correct.

For a regular file, readInput reserves st_size + 1 bytes, but the loop reserves again whenever fewer than kBlockBytes of spare capacity remain, to the larger of double the capacity and old + kBlockBytes. Near the end of a big file the spare room drops below a block, so the buffer doubles and the whole file is copied. On top of that, each pass resizes by a full block, which zero-fills it, then shrinks back to what was read. On a read error it also has to undo that resize.

I want to read straight into the spare capacity instead. I grow the buffer only when it is completely full: to old + kBlockBytes from empty (a pipe), then doubling. I ask read for the smaller of the spare room and kBlockBytes, passing end() as the target, and only then extend the size by what came back. This probably depends on result.bytes being a buffer type that offers end(), grow() and view() and can grow without initialising, which needs checking where the type is declared. The extra reserved byte is what lets the final read that returns 0 happen without any reallocation. I will keep a comment on that, because it looks like an off-by-one. A file that grows after fstat fills its capacity and then simply doubles. Because the size changes only after a successful read, the error path needs no rollback. The progress count now reads the new bytes through view().

Tests should cover: a regular file whose bytes come back unchanged, whose size is an exact multiple of the block size, and one that is not; a pipe larger than one block; an empty input; and progress line counts that match the newlines in the input.